When a client row is picked in the client grid and the move to that client does not happen (it is refused or fails), the grid still shows the new row highlighted. The grid then disagrees with the client actually in use. It should fall back to showing the current client.

Right now the currentRowChanged handler on DBGMandanten's selection model calls clients->SetRecNo(current.row() + 1) when the chosen row differs from RecNo(). Nothing checks whether the move happened. If SetRecNo leaves the record where it was, perhaps because a pending edit blocks it, the selection stays on the row the user clicked. The grid then no longer shows the active client.

My plan is to read RecNo() again right after SetRecNo. If it still differs from the chosen row, I queue a call to the existing select slot on DBGMandanten with Qt::QueuedConnection, so the highlight moves back to the current client. That means the lambda has to capture this and select. I queue the call instead of resetting the selection directly because I am inside the selection model's own change signal. Changing the selection there probably risks re-entering the handler or fighting with the view's own update. A test should refuse a move and check that the grid ends up on the unchanged client, and it should check that a successful move is left alone.